The new restore command writes a disk image onto whole devices of this machine. A desktop user who is not root usually cannot open those device nodes or unmount the file systems on them. Today the UDisks2 fallback only hands out read-only descriptors for backups, so such a user gets a bare permission error. Restore should be able to ask UDisks2, with polkit prompting for a password, for an exclusive read-write descriptor of the target disk. It should also be able to unmount a target's mounted file systems that way, and give a readable reason when UDisks2 refuses.

The UDisks2 client in this file can already locate the object path for a device with Find. It can then open it read-only through Block.OpenDevice, falling back to OpenForBackup on older daemons. OpenThroughUdisks wraps that: it loads libsystemd's sd-bus, connects to the system bus, and turns any failure into text through UdisksFailureText. None of it can write, and nothing can unmount. The restore command needs both for a non-root user, and the header is gaining declarations for a writing open and an unmount.

For writing, I mirror Open. I call OpenDevice with mode "rw" and flags O_EXCL | O_DIRECT | O_CLOEXEC. O_EXCL keeps the disk from being opened exclusively elsewhere while it is overwritten, and O_DIRECT keeps writes out of the page cache. If the daemon answers with an unknown-method error, I retry with Block.OpenForRestore, passing empty options. Any other error from OpenDevice is reported as is and gets no fallback, so a polkit refusal is not masked by a second call. Unmount is a plain Filesystem.Unmount with empty options that returns true on success. Its failure is tagged with UdisksStep::Open. That is slightly loose, but I'd rather not add a new step kind here; the failure text still names the device and the daemon's error.

Both public entry points need the same setup as OpenThroughUdisks: load the library, open the system bus, build a Client, allow interactive authorization, then Find. Instead of copying that block twice more, I put it in an anonymous-namespace template, WithClient. It runs a step lambda and returns "" on success or the failure text otherwise. The unmount entry point returns that string directly, matching its header comment ("" when done, else why). The writing open captures result.fd inside the lambda and stores the returned string as result.reason. I leave the existing OpenThroughUdisks alone rather than rewrite it onto the helper, which keeps this change narrow. The library-missing and bus-open failures are built as UdisksFailure values with the right step, so their messages read the same as the read-only path's.

Edge cases: the writing open sets fd only through the lambda, so on a failure before the open (library, bus or Find) it stays at whatever FallbackOpen defaults to. The caller in the restore command checks fd < 0, which probably relies on a default of -1 and is worth confirming. Unmount acts on one file system per call, so the restore command has to pass each mount's source device and not the whole disk. Its loop does that, taking the deepest mount points first and only after umount2 fails with EPERM.

Tests should pin down three things. An unknown-method reply to OpenDevice leads to exactly one OpenForRestore call. Any other OpenDevice error produces no fallback. The unmount entry point returns an empty string on success and non-empty text naming the device on failure. Checking the exact flags and "rw" in the request through a fake bus would also be worthwhile.